Downloading long article bodies spends too much time on copying and on many small socket reads. Every receive goes through an 8 KiB scratch buffer and is then copied into the ring. Large bodies should arrive in fewer, larger reads, without that extra copy. The traffic log should keep working as it does today.

Right now ReceiveBlock reads at most kReceiveBlockSize bytes into the fixed block_ array. It logs them, then appends them to ring_, so every byte is copied twice and a long body takes many small receives. I want the socket to write straight into free space in the ring. So ByteRing needs a way to hand out a contiguous writable region right after the unread bytes, and a commit step that adds only the bytes that actually arrived. When the ring is full it has to grow first, so the region is never empty. Because the space ends at the wrap point, a receive may get less room than asked for. That is fine: the next call picks up the rest.

The traffic log keeps each entry to one block. So while txrxLogName_ is set I still ask for kReceiveBlockSize, and otherwise for a much larger kLargeReceiveSize. With block_ gone, the header no longer needs the array include. Nothing may touch the ring between asking for space and committing, and LogTraffic only reads. Tests should fill the ring through appendSpace in different piece sizes, taking bytes out in between. They should cover wraps, growth while wrapped, pieces larger than the ring and pieces of exactly its capacity, and check that every byte comes out once, in order.